The command-line tool is slower than it needs to be when reading icons. Every input file is copied into memory in full, even a large program of which only a few parts are read. Flipping image planes goes a byte at a time, and reading packed palette indices costs a function call for every pixel. Reading and converting icons, especially from large programs, should be noticeably faster, with the same results and the same refusals for oversized files.

PackedIndexAt is declared in this header and defined out of line in its source file. Readers call it once per pixel of every row, so each call pays for a call boundary that the compiler cannot remove without link-time optimisation. The body is a few shifts and a mask, so I'll move it into the header as an inline function, keeping the arithmetic unchanged, and delete the out-of-line definition. SetPackedIndex stays out of line, since writing is not the hot path. A test should pin down that indices come back the same at each bit depth the caller uses, including the last index in a byte and indices that cross into the next byte.

The rest of the work is in other files. LoadFile should map the file instead of copying it, so the loaders take std::span<const uint8_t> instead of a vector. FlipPlane should swap whole rows with memcpy through a spare row.